The PSK31 receiver's automatic frequency control is slow and shaky when it locks onto a signal. Pull-in from a few hertz off crawls. Acquisition needs a strong spectral peak, or it keeps hopping between what single looks report. A lost signal is noticed only after about five seconds. I want quicker, steadier lock for both BPSK and QPSK, and a quicker return to acquiring when the signal goes.

Right now `acquireAfc`, `pullIn` and `trackAfc` each take the current symbol `z`. The pull-in steers from that, with a small gain of 0.03, so it is slow. Acquisition keeps only three looks in `m_lookHz` and has nothing to stop it moving again straight after a move. My plan is to keep a second-long mean of the same squared (for QPSK, fourth-power) phase change that already feeds `m_afcCoherence`, and call it `m_ndaMean`. Updating it in `updateAfc` next to the coherence lets the pull-in steer from a smoothed, non-data-aided estimate at a much higher gain (0.15). It also means the state functions no longer need `z`, so their signatures lose it. `trackIdle` probably still wants `z`.

Widening `m_lookHz` to five looks lets a moderately strong peak be confirmed by a second look a second later, rather than needing either agreement or a very strong peak. `m_movedAt` records the last move, so acquisition waits `kSettleSymbols` for the mean to settle before it trusts it. Restart sets it to minus that, so the first look is not held back. Noise alone can briefly lift the mean, so a threshold is needed. I still need to check whether retune should reset `m_ndaMean`. Tests should check BPSK/QPSK lock time at +10 Hz, that neither locks a half or quarter baud off, and that QPSK without AFC still decodes.